Clicking a port, or opening the IODD lookup for one, scans the whole IODD library folder on the GUI thread to find the newest description for the device's vendor and device ID. With a large library the window stalls on every click. The lookup should come from a kept, persisted view of the library that is brought up to date in the background. A click should stay responsive, the tool bar should show progress while indexing runs, and a port's pages should follow on their own once the description turns up. Pages chosen by hand or holding unwritten edits must not be replaced.

Right now MainWindow calls IoddFinder().findNewestIoddFile(vendorId, deviceId, m_ioddLibraryDir) in two places. One is descriptionFor, which runs on every port click. The other is offerLibraryLookup, which decides whether to show "not found". The lookup bar gets the directory through setLibraryDir, and the library dialog is built from the directory string. Each of these walks the folder synchronously. That is the stall: the cost grows with the library and is paid on the GUI thread every time a port is clicked.

Making IoddFinder faster or caching inside it would still leave the first scan, and every rescan after the folder changes, on the GUI thread. So I want one LibraryIndex object that MainWindow owns. It is built from the directory and an index file, so it survives restarts. It exposes newestFile and isKnown and refreshes off the main thread. It signals changed, progress and idle. The dialog and the lookup bar take a pointer to it instead of a path, so all three consumers see the same view. setIoddLibraryDir now takes an optional index file and recreates the index, deleting the old one. The constructor calls it with DataLocations::libraryIndexFile, and it has to run before initPorts, which starts the first refresh.

The cost of going asynchronous is that descriptionFor can answer before the index knows anything. In that case newestFile returns empty, and it must not be reported as "not in the library". So offerLibraryLookup shows not-found only when isKnown() is true. showPortPages sets m_awaitingLibrary when the port reports an identity but the index is not yet known. In that case the Basic info page tells the user the index is being built and the pages will update when the file is found. Each port click also triggers a refresh, so a file added since the last look is picked up without restarting.

onLibraryChanged does the follow-up, and it has to be careful about when it acts. It does nothing when no port is shown yet, or when the current pages came from a file the user picked in the dialog. For that case I set m_descriptionChosen after the deferred showPortPages in openLibrary, only if the port actually ended up shown, and a port click clears it. It also waits while a modal widget is up, and does nothing if the lookup gives the same file as before and nothing was waiting. It must not throw away edits that are still unwritten, so it checks ParameterPage::unwrittenEdits(). Only then does it rebuild the pages.

Progress goes into a new white label in the tool bar, next to the link status. It is hidden unless done < total, because permanent text would widen the tool bar. The idle signal resets it with (0, 0). showLibraryProgress has to tolerate being called before initPorts has created the label.

The lookup bar becomes asynchronous too. A click shows a "looking" text, refreshes the index and answers on idle. The existing library test can no longer compare the found signal right after the click. It needs QTRY_COMPARE, plus a wait for the index to go idle before checking the miss text. I want tests to pin down several things. The found path must arrive after the scan. A miss must still be reported in the status line with no modal box. A port clicked before the index is known must get its pages once it is. A dialog-chosen file, or pages with unwritten edits, must survive a later index change.